Pass 1 of the assembler reads the whole intermediate text into a record list and then walks that list a second time to find the instruction indices that must begin a bundle. On large inputs this second walk costs time for nothing. Pass 1 should find the boundaries in the same walk that decodes the records. Its results must not change: the same boundaries, targets and padding, the same errors and messages, and malformed records still reported before target checks.

Right now RunPass1 calls DecodeRecords into the RecordList, logs "Malformed record in assembler.txt" if that fails, and otherwise hands the finished list to CollectBoundaries. That function walks the list with an IndexCounter, tracks data sections, calls sections.Finish(), and only then checks every target in the table against StrictlyInside, because a target can lie ahead of its jump. The whole second walk exists only because the decoder writes into a RecordList and nothing else.

I'll make the decoder a template over whatever receives the records, and add a BoundaryCollector that takes records the way RecordList does, keeps them in the list, and records boundaries as they arrive. A second DecodeRecords overload takes the collector. Finish() on the collector replaces the trailing section close and target scan. That check still has to wait for the whole text, so kTargetInData stays last. If decoding fails partway, the collector may already hold some boundaries, so I reset the table to an empty BoundaryTable before logging. I'll move the two error strings into constants so both paths share the target-in-data one. A plain one-pass loop inside the current function would mean duplicating the decoder's fast paths, so feeding the existing decoder is the cleaner route.

I'll keep CollectBoundaries and declare it in the header as the plain form, for checking the new one against. The test should run both forms on many random programs. These should cover every opcode kind, targets anywhere including inside data or wrapping below 0, sections that close and sections that run to the end, and sometimes an unreadable record. It then compares the status, the list entries, the targets and the padded boundaries.